The update and restore entries we write to the system journal are bare: apart from the message text, nothing records which device a job concerned, which firmware file it used, that file's hash, or whether the job ended in success or failure. That makes it hard to filter the journal by device, match an entry to a firmware build, or pick out failed jobs. The read-back warning and the failure reason also go out as plain warning and error entries with no fixed event of their own. Every entry of a job should carry those details, and those two should become proper, identifiable events.

Today each job writes a fixed trail: a started entry, one entry per stage, and either a success entry or a failed entry. All of them go through ReportJobEvent, which calls ReportDeviceEvent with the device path when nameDeviceInLog is set and ReportSystemEvent otherwise. Neither call passes anything beyond the event itself, apart from the device path that ReportDeviceEvent gets. Two other entries are written as raw text under a bare EVENTLOG_WARNING_TYPE or EVENTLOG_ERROR_TYPE. One is the read-back warning when the flash read back is not a valid image. The other is the line giving the failure reason. The firmware hash is only worked out near the end, when the history record is filled in.

The journal therefore has no fields to query. If I want "all failed updates of this device with this image", I have to parse message strings. The fix is to give every entry the same small context: device path, firmware path, firmware SHA-256, and a result where one applies. I also need to give the warning and reason lines real event identities so they stop being anonymous text.

I'll build that context once per job in a helper, JobContext, and hold it as a const member of JobRun. The constructor fills it, so the image hash is computed once per run, and the history record takes its firmwareSha256 from there instead of hashing again. I could compute the context at each reporting site, which is what the current shape of the code invites. That would mean hashing the image several times and risking fields that drift apart between entries, so I won't. UpdateRun::Start needs a context before any JobRun exists, both for the started entry and for the thread-creation failure, so it calls JobContext directly. That hashes the image once more on that path, which I accept for simplicity.

The result field should appear only on the entries that close a job. Stage and started entries leave it empty. On success, Log copies the context and sets "success". On failure, the failed entry and the reason entry both get "failure". The failure pair is currently written in two places, Log and the thread-start failure in Start, and the two copies are identical. I'll fold them into one ReportJobFailure so the kind-then-reason order and the result value can't diverge. The reason text keeps its existing form: device path, colon, failure, full stop. One thing I still need to check is that the device field is filled even when nameDeviceInLog is off. The reason text already names the device either way, but whether the field should follow that option needs a look.

Beyond this file, the reporting layer needs overloads of ReportSystemEvent and ReportDeviceEvent that take a context. It also needs a ReportSystemEvent that takes an event plus text plus context. The new kEventReadBackWarning and kEventFailureReason events must be declared, and probably added to the message catalogue, with warning and error severity respectively.

A test with a capturing event sink should check several things. Every entry of a successful run carries the device, firmware path and hash. Only the final entry has result "success". A failing run ends with the failed event followed by the reason event, both with result "failure", and the reason text matches the outcome's failure. The read-back warning now arrives as its own event with context. The thread-start failure path produces the same failure pair. Finally, the hash in the journal equals the one in the history record.